Tests reach shared state through process-wide "current" accessors such as currentHomeTab(), currentBusyAddress() and StateRegistry::current(). A test then silently depends on whichever context was created last. Each test should read and write the state of the context it built itself, so that contexts stay independent.

Right now the Home tab test checks the published tab index through the global currentHomeTab() accessor. It also attaches its QSignalSpy to that same accessor. The Home under test is built from *_context, so the test and the widget only agree because the global resolves to the newest context. Other tests lean on the same globals, such as VokraWirelessSystem::current(), currentMonitorSelection(), and rackManager(). Once those globals go away, or more than one context is alive, those checks would look at the wrong object.

In this test I will point the reads and the spy straight at _context->values().homeTab. The assertions stay the same. After setHomeTabIndex(2) the value is 2. A repeated 2 emits nothing, so the spy holds one signal. Going from 2 to 0 gives a second signal whose arguments are 2 and 0. Other tests change the same way and go through the bench or fixture context instead. That includes the monitor tests, which now call setMonitorTab on the selection explicitly. The app-context test that checked the static entry points should instead check that contexts are independent.